The helper that turns a file path into a display title, by dropping the folder and the extension, is written out separately in the list picker, the library contents and the track tag reader. Thousands grouping for counts is likewise written twice. These copies can drift apart, so titles and counts may end up shown differently in different places. There should be one shared definition of each.

In this file, rowText falls back to a local fileNameOf when an item has no title. fileNameOf keeps whatever follows the last '/' and cuts at the last '.' only when that dot is past index 0, so a name such as ".hidden" stays whole. The same code exists as fileNameWithoutExtension in the library contents and as fileStem in the track tag reader. The title a track gets at tag-read time and the title the picker shows should come from a single rule, so I am moving it into a shared platform display-text header and including that header here. I am not leaving it as a private helper in one file, because the tag reader sits in the media module and needs to reach it through its platform name.

The behaviour must not change. That means no trailing slash handling is added, and "Unknown Title" remains the last fallback. The thousands helper repeated in the library picker and the scan command goes into the same header. A test should check a bare name, a path ending in a dot-leading name, a name with more than one dot, and negative and three-digit grouping.